If a FIFO sits where Safari keeps its Downloads.plist, the browser scan blocks trying to read it and never finishes. The scan should carry on and report Safari's Downloads History as holding no items. A stray special file must not freeze the cleanup page.

Today `KindRules::measure`, for the PlistEntries measure, turns the first target path into a display path and hands it to `PropertyList::read`. That call opens whatever sits at the path, so a FIFO under the list's name makes the open or read wait for a writer that never comes, and the whole scan hangs. The Chromium Cookies case already expects the scan not to wait on a FIFO. The plist measure is the one path that still reads the file this way. I plan to go through `readRegularFile` with the `PropertyListLimits::maxBytes` cap, then parse the returned bytes with `PropertyList::fromData`. When nothing comes back, the value counts as zero. I expect this refuses non-regular files without blocking, but I still need to check that. It is better than testing the file type first and then calling `read`, because that leaves a gap between the check and the open.

The existing FIFO test grows a Safari install whose Downloads.plist is a FIFO. The scan must now find two browsers, and Safari's "Downloads History" must read "0 Items". Chromium can no longer be assumed to be `list.front()`, so the test looks it up by name.